In a static-then-harmonic run that writes a result file, the check of the built beam answers only yes or no. A harmonic pass with nothing to solve, because every load is static, looks the same as a refusal, a cancelled question or nothing built. So the caller cannot tell "the static pass is the whole answer" apart from "give up". A beam with only static loads should still get its static results in the file. A pass that really gives up should leave the previous file untouched.

CheckBeamBeforeCalculation returns false in several different cases. These are: one record or fewer built, results still marked Calculated, a section without elasticity, a cancelled question about missing supports or an open ring, and the case where the check runs to the end but finds neither a load nor a kinematic load. In that last case it still sizes the result arrays and returns `loaded || kinematic`. The caller in CalculateStaticThenDynamic now holds the static block in memory, waits for the harmonic block and abandons the file if it leaves early. For that to work it must know whether the harmonic pass was unloaded, where the static block alone should be finished, or stopped, where the old file stays.

I turn the check into CheckBeam, which returns a three-way result: Solve, Unloaded or Stop. The early exits and the cancelled prompts become Stop. The section-without-elasticity branch now calls RefuseWith and then returns Stop, instead of passing along whatever RefuseWith returns. Only the final fall-through can give Unloaded. I keep CheckBeamBeforeCalculation as an inline wrapper that compares against Solve, so other callers keep their boolean meaning unchanged. I do this rather than add an out-parameter or a separate "is loaded" query, which would need a second pass over the records. In frame mode the single-beam prompts are skipped, so there Unloaded comes only from the final test.

In the harmonic pass, CalculateStaticThenDynamic calls FinishResultTextFile on Unloaded when it writes a file, and returns false on any result other than Solve. I still need to check that the abandon guard's destructor does nothing once the file has been finished. Tests should cover three cases in batch or beam-file mode. Static-only loads should produce a file with the static block. A cancel in the harmonic pass should leave the earlier file as it was. A harmonically loaded beam should still be solved through both passes.